On high-density screens the clock face, the skin previews and their backdrop are drawn from one-pixel-per-point images and scaled up, so they look blurry. Where a sharper version of the art exists, those screens should use it, while the window and face keep the same logical size.

Today LoadPngResource takes only a resource id and a slot. It decodes the compiled-in PNG at its native size, and on failure it leaves the slot unchanged. Callers such as CClockDlg size the window from the image's pixel size, so a denser screen can only stretch the image. My plan is to give the loader a device-pixel-ratio argument that defaults to 1.0, so existing callers keep working. When dpr is above 1, the loader picks the variant with twice the pixels wherever one exists and sets its devicePixelRatio to 2. That way deviceIndependentSize stays the logical size. I'll also convert the image to premultiplied, so painting and sharing it as the face need no conversion later. I'm using a fixed factor of 2 rather than rendering at the exact dpr. That covers 1.5 and 3 with a single extra asset per image, and the painter's scaling handles the remainder.

Callers need updating too. The clock and settings dialogs should pass devicePixelRatioF(), and the face size should come from deviceIndependentSize. The mask has to be built in logical pixels. The skin and backdrop generators need a scale parameter to produce the 2x art, and the icon generator a size parameter. The failure behaviour stays as it is: if a resource is missing, the slot is left untouched. A test should check that every id loads at dpr 1 with ratio 1. It should also check that at 1.5, 2 and 3 the loaded image has twice the pixel size, ratio 2, and the unchanged logical size.